The window-description vocabulary (window specs, rectangles, cell sizes, control kinds, icons, message-box answers, file-dialog requests, the control table and the window host) lives in the `platform` namespace. That namespace also holds real platform code such as the Win32 layer. Because of this, the window logic and its tests look as if they depend on the platform, when they only describe windows. These types should sit under a name that says what they are, and every user should refer to them that way. That includes the firmware update window's unit tests, which must keep checking exactly what they check today.

The update window's tests refer to the window vocabulary through `platform::`. They bring in ControlKind and Icon with using-declarations and spell out `platform::WindowSpec` and `platform::Rect` in the layout test, `platform::FileDialogRequest` in the file-dialog test, and `platform::Answer` in the close-during-transfer test. UpdateWindow::layout itself is moving to `window::WindowSpec`, `window::CellSize` and `window::control`. Its constructor takes a control table and host whose namespace is being renamed as well. So these spellings stop compiling once the types leave `platform`.

This is a pure rename on the test side. The alternative the code invites is a namespace alias or a few `using platform::...` shims so that old spellings keep working. I'd rather not do that. The point of the move is that nothing in window logic reads as platform code, and aliases would keep that confusion alive. The test file is small, so I'll just change the using-declarations and the handful of qualified names to `window::`.

No expectation changes. The title "Flash-Update", the frame `{408 - 200, 16, 400, 176}` for cell `{8, 16}` and width 817, and the filter patterns "*.hex *.HEX *.bin *.BIN" plus "*.kfg" all stay as they are. So do the German close prompt, the caption "TRV810-Update" and the No default answer that keeps Enter from aborting programming. The layout does gain a `.path()` marker on the file-name static. That probably affects an attribute the layout test may compare, so I need to check whether the Expected table or its comparison looks at that flag. If it does, the test should pin it down for kFileName. The fixture in the test-support code (UpdateFixture, its host's dialogs, boxes and answers) probably also needs its types renamed. The config window tests and the Win32 child-window content need the same sweep.

Success means the suite builds against the renamed namespace and every existing assertion passes unchanged. That shows the move changed names only, not behaviour.